Reading a whole file with a size limit is written out by hand in several places: the result-file reader, the uncertainty-sidecar reader, and the checking tool. The checking tool's copy has no limit at all and will load a file of any size. Each copy also builds the "file, line N" location text itself. The copies can drift apart in limits, error categories and wording. I want one shared behaviour for bounded reads and for location text. The result reader's caller-visible problem kinds (cannot open, too large, cannot read) must stay as they are.

Today ReadWholeFile here opens the path with fopen. A failed open becomes CannotOpen. It then seeks to the end and uses ftell to reject a known size over MAX_RESULT_BYTES, reserves that much, rewinds, and reads in 64 KiB chunks. Inside the loop it checks the size again, because the file can grow while it is read. A stream error becomes CannotRead. The sidecar reader has almost the same body with its own limit and FileError messages. The checking tool's ReadInputFile just streams an ifstream into a string with no bound. Three copies of one routine is the real cause.

I'll move the loop into a shared tsl2::ReadBoundedFile(path, limit, tooLargeText) that throws tsl2::FileError, and call it from all three places. I'm not giving it a result-specific enum, so this reader has to translate its FileError back into ResultProblem. An Open operation maps to CannotOpen. If what() equals the exact too-large text I passed in, it maps to TooLarge; I keep that text in one static string so the comparison and the message cannot diverge. A readProblem() of Other whose text starts with "not a regular file" maps to NotRegular; the shared reader probably rejects non-regular paths, though I still need to confirm that wording there. Everything else maps to CannotRead with the old message. Matching on text is a little brittle, but it keeps the shared helper generic. The checking tool gets its own limit and reuses the same helper.

The location text "file, line N" is also duplicated: in this file's error conversion, in the check tool's reader, and in ErrorReport. I'll fold all of them into LocationText(file, line[, field]). It has to keep the current rule that the line appears only when it is greater than 0. Here I call it without the field, because this file appends the field only for NotANumber, in its own parenthesised form.

Tests should pin down the behaviour of the result reader. A missing file gives CannotOpen. A file just over MAX_RESULT_BYTES gives TooLarge with the same message as before. A directory gives NotRegular, if CheckResultPath doesn't already catch it first. A normal file round-trips byte for byte. An error at line 0 produces "file: reason", with no line part.